Archiving a period can leave duplicates. If the process dies after the archive file gets its final name but before the database transaction commits, the records stay in the database, yet they also sit in a properly named archive. The next archiving of the period then writes them out a second time. A run killed at any step and then run again should archive every record exactly once.

Today the archive is written under a work name ("... .txt.incompleto-N") and renamed to its real name just before the commit. A failure before the rename is harmless. If the process is killed after the rename but before the commit, the database rolls the deletes back, but the named archive stays. The next run then archives the same rows again. Nothing on disk tells "archive whose deletes committed" apart from "archive whose deletes never happened".

So I place a mark, "<archive>.pendente", beside the archive before it takes its name, and remove the mark once the commit ends. The next archiving of the same provider database settles any marks first. If every record in a marked archive is still in the database, the archive is removed, because its deletes were never committed. Otherwise it keeps its name. The mark probably has to record which provider database it belongs to. The hooks gain steps for all this: "marcado", "desmarcado", "descartado", "resolvido" and "gravado:<tag>". Tests should kill a run at each step, run again, and check each record ends up either in one archive or in the database, with no marks or work files left. The settling run itself should also be killed mid-way. A crash that leaves the archive missing, or changed after the crash, needs its own case.